The gen_to_ped entry point takes a long list of positional arguments: several strings, a double and a bool. Callers can easily swap adjacent same-typed parameters without any compiler warning. Its signature should match the other converters, which now each take one argument bundle. Its behaviour and error handling should stay exactly as they are.

Today gen_to_ped takes six strings by value, then a double threshold, a bool alleles and the stream_options. It opens the log, builds missing_messages and forwards everything to run inside a try block that catches io_error. Four of those strings sit next to each other (genotype, sample, ped, map), so a transposition at the call site compiles silently. The other commands (ped_to_gen, subset, orient_to_strand, merge) are moving to one const struct reference each. I'll give gen_to_ped a gen_to_ped_args with the same fields and forward args.genotype_file and the rest into run, whose signature stays unchanged.

Rather than adding local aliases as subset and merge do, I'll pass the members straight through, since they are used only once. The gen_to_ped_args struct and the declaration still need a look where they are defined, and the driver has to fill the struct. A test should check that each field reaches the matching parameter of run, above all that ped and map are not swapped and that threshold and alleles are preserved.